When two stations have the same baby's vital signs record open, a save from one station silently overwrites a change the other station has just made. Saving an edited record should be refused when the record changed elsewhere after it was shown. The refusal should name the baby, the values stored now and who stored them, so the nurse can see what they would have overwritten.

Today SaveVitalSignsChange takes the admission lock through AdmissionGate and then overwrites record transNum with the entry. It returns false only when the update touches no row. Nothing checks that the record still holds what the list showed, so the last writer wins. I'm giving the function the shown entry as well. Under the lock, it reads the stored row, with NInitial as the author. If the row is gone it returns false. If the row differs from what was shown, it throws DbError(Refused) and writes nothing. The read has to happen after the lock is taken, because an edit at another station takes the same lock first. Comparing before taking the lock would leave a window for a lost update.

Values are compared trimmed. The time is compared at the second, as the list shows it, and a shown time that did not parse is skipped. Callers have to pass the entry as displayed. Nurse notes and the other-info codes get the same treatment. Tests should cover these cases: a refused save when another station changed a value, success when only whitespace differs, and false when the record was deleted.